Checking a folder of many programs one after another is slower than it should be. Every file rebuilds a prepared program whose tables take half a megabyte, and that memory is allocated and faulted in again each time. A grading report also needs a picture of the final board for a failing variant, and the runner does not expose that board.

Today prepareProgram returns a fresh PreparedProgram each time it is called. Its tables take about half a megabyte. When a check walks through many programs, each call allocates those tables again, and the pages are faulted in again. The grading code has the same cost: with a second prepared program alive next to the first, the allocator hands memory back for every file. I am adding prepareProgramInto, which takes an existing PreparedProgram by reference along with the moved-in lines and reuses its tables. Reusing one object in a loop is cheaper than returning a new one. Resetting state that depends on the program, such as problem and ready, still needs checking in the implementation, so a later program does not inherit anything from an earlier one.

For the report, VariantRunner gets a board() accessor that returns the board as the last run left it. A separate runVariantBoard runs one variant alone and returns the verdict together with a copy of that board. This suits reporting on only the first failing variant. If the program is not ready, the board stays as the variant starts. Tests should check that preparing into a reused object gives the same verdicts as a fresh prepareProgram, including after an earlier program failed to translate. They should also check that an unready program returns the starting board.